The test-support file that lists a folder tree as sorted path/bytes pairs has two style problems. Its include of the map builder header sits out of alphabetical order, and the `emplace_back` call in `TreeFiles` runs past the line width. Both should match the formatter's house style so that formatting checks stay quiet and the code reads like its neighbours.

`TreeFiles` walks the root recursively. For each regular file it stores the path relative to the root, as text, together with the file's bytes, and then sorts the list. The logic is fine. The problems are two formatting drifts. The `mapmaker/map_builder.hpp` include comes after the `platform/` headers, not in sorted order. The single `emplace_back` line is a few characters over the column limit that other files in this sweep wrap at.

I'm fixing it the way a formatter would. The map builder include moves ahead of the platform ones, and the second argument, `mapmaker::ReadBytes(entry.path())`, goes onto its own line aligned under the first argument. Behaviour does not change. The header order should be harmless, though it's worth a quick build to confirm that none of these headers relies on an earlier include. No new test is needed, because existing tests that use `TreeFiles` already cover it. Passing the format check is the real proof.